When one of the program's boxes comes up while the user is still typing, the keys they type on go into it. A blank or Return answers the box before anyone has read it, for example a failed write's message or "Delete record?", which says Yes and deletes the record. The rest of what they type then lands in the refused field and the fields after it. A box should not take keys typed on into it. It should answer only to a key pressed once it has been read, and the stray keys should not arrive anywhere after it closes.

Today ShowRealMessageBox and ChooseInRealBox call exec(), destroy the box, and then call controls::DropKeysTypedMeanwhile(). That only clears whatever keys are still waiting, and the repeats of a key still held, once the box has gone. Keys that reach the box while it is open are still taken by it, so a blank or Return closes it unread. The same bare exec() pattern is used elsewhere with no dropping at all: TAddTask's two questions, the open/save form's Ask (which builds its own box), and its Warn (which goes through QMessageBox::warning). I want one helper in a new controls/base/fcboxkeys.h, AskInBox(QMessageBox&), that every one of these calls. It makes the box refuse keys for a while after it opens, drops the keys typed during that time once it closes, and returns what exec() returns, so callers that switch on the result keep working. It also exposes BoxRefusesKeysNow so a test can wait until the box accepts keys.

The old declarations (DropKeysTypedMeanwhile, DropRepeatsOfHeldKeys, DropHeldRepeatsAsWindowsOpen) come out of the header near RefusalBeingReported. That header now includes the new one instead, probably so existing callers still find DropHeldRepeatsAsWindowsOpen there. For ChooseInRealBox, the box now stays alive until clickedButton() has been read. For Warn in the open/save form, I use a ShowBox helper in place of QMessageBox::warning, so this path goes through the same handling; I still need to check it. Tests need to cover three things. Keys typed on into the delete question, including Space and Return, delete nothing, while a key pressed after a pause does answer it and focus returns to Delete. A held key's repeats never answer a box. A key pressed afresh after the box stops refusing keys does close it.